The desktop app can read and save a power supply configuration, but it gives no way to record measured values over time. Users want to log measurements to a file from the File menu, switching logging on and off, so they can review supply behaviour later without reading values by hand.

Today MainWindow's constructor wires up command handlers such as ID_SAVE_CONFIGURATION and ID_FIRMWARE_UPDATE, and buildFullMenu fills the File menu with the read/save configuration entries, a separator and Exit. Nothing there records measurements. The command-line side is gaining a monitor command that reads outputs, fans and sensors in rounds and writes records to a file. The GUI needs a comparable way to log to a file, and it should be on/off, so the File menu entry is a checkable action rather than a one-shot command.

I keep the logging logic out of MainWindow. A separate unit, QtMeasurementLog, gets a registerMeasurementLog(*this) call at the end of the constructor, the same way firmware handling lives in its own dialog code. That unit owns the handler for ID_LOG_MEASUREMENTS, and the ID probably has to be added next to the other menu IDs. The entry goes above the separator, with an ellipsis because it asks for a file. The registration should probably keep the check state in step with whether logging really runs, so that a cancelled file dialog leaves the entry unchecked. A test should check that cancelling keeps it unchecked and that unchecking stops the writes.